After a dataset's cursor is detached with SetDataSet(nullptr), or swapped for another cursor, the dataset can still act on the old cursor. A detached dataset should refuse reads with the usual "not connected" error. A newly attached cursor should be read from its own start.

A TfrxDBDataset wraps a platform cursor, and SetDataSet replaces it. The dataset probably keeps state from the previous cursor, such as an open handle or position. If that state outlives the pointer, Eof() or Value() after SetDataSet(nullptr) could still reach a cursor the caller now owns, or has destroyed. Swapping to another cursor could also continue from the old position instead of opening the new one fresh. I want SetDataSet to drop everything tied to the previous cursor. After that, a dataset with no cursor raises the dbNotConn message with its name substituted, the same as one that never had a cursor. This keeps one error path instead of a separate "detached" state.

The test opens the dataset, moves into the rows, then detaches it. It checks that both Eof and Value fail with exactly the dbNotConn text for frxdbdtst1. It then attaches a second SqliteCursor on the same file with the query ID > 2. The names read should be only 王五, which shows the new cursor is opened and read from its own first row. The test detaches again at the end, before the local cursor goes out of scope.